The mock HTTP server's request reader works harder than it should once a request head has arrived. Every further read, which is usually another piece of the body, makes it find the end of the head again, parse every header again and look up Content-Length again. Large bodies that arrive in small pieces repeat that work many times. The reader should parse the head once and then only count body bytes. How much it reads, and when it stops, should not change. The header-copying code should also be simpler.

In read_request, after each successful read I call head_end on the whole buffer. Once it returns a position, I NUL-terminate the buffer, build a throwaway N_MOCK_REQUEST through n_mock_request_parse, take content_length from its headers and clear it. Only then do I compare the bytes after the head with that length. None of this changes after the first time the head is complete. So the same head is parsed and freed once for every body chunk that arrives.

I'll keep he and want outside the loop, with want starting at -1. Inside the loop I only look for the head while he is still zero. Once it is found, I parse it a single time, store either the Content-Length or -1, and clear the probe. The stop rules should stay exactly as they are: a head that fails to parse ends the read, and so does a want of zero or less, or got minus he reaching want. The cap and the idle handling are untouched.

While I'm in the file, the header-line copy in n_mock_request_parse can use strndup instead of malloc plus memcpy plus a terminator, as the URL and HTTP helpers elsewhere now do. Unlike memcpy, strndup stops at a NUL byte. A header line with an embedded NUL would therefore come out shorter, which I think is acceptable for a mock. The sys/select.h include is probably unused, since waiting goes through poll, so I'll drop it.

A test should send a head with a Content-Length and then a body in several small writes, and check that the full length is returned. It should also check that a head without a body returns as soon as the head is complete.